After a generation run, the main window only learns whether the run completed. It cannot tell the user where the document was written or what serial number it got. So it cannot show a status line, a recent-documents list, or propose the next number. The window needs all of that after each completed run.

Today RunGenerationFromWindow returns a bool: true when the run completed, which the comment says makes the main window minimise. The window host already computes the path written in its Show step, and it discards that path except as the return value to the generation code. It also keeps nothing about whether the desktop actually opened the file. The form's generate action is typed to return bool, so nothing else can flow back. I'll replace the bool with a GenerationResult carrying completion, the written path and the serial number. The header needs to include its definition. The form's generate callback changes to match.

In WindowHost I'll keep the written path and a shown flag. Pulling the display logic into a free ShowMadeDocument lets RemakeHost reuse it. When DocumentNotShown is thrown, shown turns false and the path still comes back. Tests should pin that a completed run reports the path and serial, and that an unopened document still reports its path.